The lifetime-counter tests check LifetimeStats, but nothing checks the layer below it: how Preferences reads and writes the stored numbers. The lifetime byte count can go past what a double holds exactly, and other processes can rewrite the same file. So it matters that whole numbers are written as plain decimal text, and that only exact 64-bit integers read back as numbers. Overflows, fractions, byte values, missing keys and floats stored in-process must all read as "no number". I want tests that pin this down. The test sources should also move to the shorter `u"…"_s` string literal style.

Today this test class covers three things about the lifetime counters: they read back as stored, they are added to under a lock, and they are shared with other processes. It goes through LifetimeStats and, in places, through raw QSettings. It never asks Preferences directly what it makes of a stored value. So the rules of int64, data and setInt64 are only tested indirectly, and only for friendly inputs. The file also still spells every literal as QStringLiteral. The other test files are moving to Qt::StringLiterals and `u"…"_s`, so this one should follow.

The wanted rules are strict. A stored value counts as a number only when it is the exact decimal text of a qint64. I want the boundaries written down. The text 9223372036854775807 must read as INT64_MAX. One more than that must read as nothing, not as a clamped or wrapped value. "1.5" must read as nothing. A `@ByteArray(12)` value must not read as a number, but data should hand back the bytes "12". A file with only the `[General]` header must give nothing for both int64 and data. For the non-byte rows, data must return an empty QByteArray. That keeps the two readers apart. Whether Preferences already meets all of this still needs a look while I write the tests.

The values have to reach the file the way another process would write them, as raw text. Writing them through QSettings would type them and go through the cache I am trying to avoid. So I replace the file with TestEnv::writeAll at Preferences().fileName(). The catch is that QSettings keeps an in-process cache and may answer from it if the file looks unchanged. To force a fresh read, I set the file's modification time after each write. A static stamp starts at 1'600'000'000 and is incremented every call, so the time always moves and never depends on clock resolution. QVERIFY checks that the file opens and that setFileTime succeeds. I use QFile and QDateTime for this, so the includes grow.

For writing, I pick a value beyond a double's precision, (1 << 53) + 1, and store it with setInt64. Then I read the file bytes back. The check looks for the key followed by 9007199254740993, with a newline on each side. If the number were kept as floating point, or wrapped in a type marker, the check would fail. The newline on each side makes sure it is the whole line and not part of a longer one. I pass the raw content as the QVERIFY2 message, so a failure shows what was actually written.

The second half covers a value of another type written through QSettings in this same process. That is a real path: some other code might call setValue with a double. Here, 2.5 set under the lifetime bytes key and synced must make Preferences().int64 return an empty optional. It must not truncate to 2. This is in-process on purpose. A typed QVariant sitting in the shared cache is exactly where a loose conversion could slip through.

Besides the two new tests, I update the class comment to say it now also covers the stored numbers. I add `using namespace Qt::StringLiterals`, and I convert the existing literals, including the data rows and the `stored.value(0, u"0"_s)` defaults. The data-driven test needs std::optional<qint64> as a column type. I should confirm it is registered as a metatype the same way the existing QCOMPARE on optionals relies on. I also need to make sure Preferences exposes fileName and data as these tests use them.